The instance lock reports the same thing in more than one way. Whether it holds the game, and whether it holds it alone, comes back both from the acquire calls and from separate accessors, and the tests check that the two agree. That is redundant state to keep in step. The lock should answer through what acquire and acquire_folder return, plus busy() and failure(), and the tests should check only that.

Today the StartCopy child takes the folder lock and returns '!' when the value from acquire_folder differs from lock->exclusive(). It then reports 'b' when busy, 'x' when exclusive, 'h' when lock->held() is true, and '-' otherwise. Two other tests also compare lock.held() with what acquire returned: the second-holder test and the table test about a running holder of the user's own file. All of these only check that an accessor repeats a return value. I plan to drop held() and exclusive() from the lock, so the tests have to stop calling them. Keeping them and their consistency checks would keep that double bookkeeping alive.

In the child I keep the order of busy, then exclusive, and fold the old 'h' case into '-'. A caller of StartCopy that still expects 'h' or '!' needs a look and should expect '-' instead. The remaining checks still pin the real behaviour. In the second-holder test, acquire fails while the first holder has the game, busy() is true while that holder has it, and acquire succeeds after release. In the table test, acquire returns c.held, busy() equals c.busy, and failure() is empty exactly when the lock is held or busy. The same pass also reworks the folder-ownership test around who counts in a folder, for the player and for root.